The checks that a table export counts rows before writing (empty records are no rows) and that a GeoPackage layer gets a name GeoPackage accepts, such as "_x" for a file named "-x" or "_gpkg_site" for "gpkg_site", live in the export-inputs test with their own setup. The table export tests already cover the row limit and worksheet names the same way. These checks should sit with those tests, so each behaviour is tested once, next to its neighbours, and both cases still fail if the behaviour regresses.

Today the export-inputs test has a data-driven tableRowsAndNames. It writes ten points, blanks some of them, sets xlsxRowLimit to 6, calls ExportTable, and for .gpkg outputs looks for the layer name in ogrinfo's output. The table export test already has worksheetTooSmall, which hits a row limit of 3 and checks the message "more than 3 rows, more than a worksheet holds". It also has worksheetNames, which is data-driven over file-name stems and expected sheet names and runs the full RunSurveyExport "table" command. The two overlap, so I plan to drop tableRowsAndNames and move its cases into these two tests rather than keep a second harness.

For the row count, I can extend worksheetTooSmall after its refusal case. I rewrite the input with four records, one of them all zeros, so the records exceed the limit of 3 while the rows do not, and I expect an empty problem string. One thing needs a look: the first output is still on disk, so this call succeeds only if options already allows overwriting. If it does not, I set it there. The test should pin down that an empty record is skipped when rows are counted, before any work starts.

For names, a layer name in a GeoPackage and a sheet name in a worksheet are the same question, "what name does this file stem get", so worksheetNames is the natural home. It needs one more column, output, because the format follows from the output's extension. The existing rows get "w.xlsx". Two new rows use "w.gpkg": "-x" expects "_x", and "gpkg_site" expects "_gpkg_site". QFETCH gives a local QString, so I can reassign output to dir.filePath(output) instead of keeping a fixed filePath("w.xlsx"). The rest of the test probably reads the name back through ogrinfo, and I should confirm that this read-back works for a GeoPackage layer as well as for a sheet.

These cases now fall under the existing QSKIP when ogrinfo is missing, which matches the old test's reliance on ogrinfo. The test should fail if a leading dash or a "gpkg" prefix reaches GeoPackage unchanged.